The password-status reply for a freshly started logger claims full access even though its user table already holds an administrator. Clients that trust that byte skip login where they shouldn't. The reply should report no full access whenever a user table exists.

Today the password-status reply (kRequestPwStatus, built through CxPwStatus for a window) says passwords are off with its first byte, 0. It then sets the second byte, the full-access flag, to 1. It apparently derives that from the password switch alone. A fresh logger is not really open, though: it ships with a user table that holds its administrator. So "passwords off" should not turn into "full access" on its own. The flag has to account for the existence of users as well. Otherwise a client reading byte 1 assumes it can do anything without logging in.

I plan to fix this where the reply gets its data, probably the access or user-table state that CxPwStatus reads. I want to avoid special-casing the reply encoder. That keeps byte 1 aligned with what callers actually read, which is the point of the test named EveryRequestIsAnsweredWithTheDataItsCallersRead. The case of passwords off and no users at all still needs a look, to see whether it should keep granting full access. In the existing test, I'll keep byte 0 at 0 and change byte 1 to 0. I'll add a comment explaining why a fresh logger lacks full access.